The terminal plumbing (raw mode and the alternate screen, the screen drawer, key decoding, signal pipes, writing to a slow terminal) lives inside the host code and its namespace. The disk-note viewer's TerminalFront still has to reach into host::TerminalMode and host::decode_terminal_key to draw and read keys. That ties an unrelated front end to the host. These pieces should stand as their own terminal component that both the host and the viewer use, with no change in behaviour.

Right now the Host header includes host/signal_pipe.h, host/terminal_input.h, host/terminal_mode.h and host/terminal_screen.h. Inside namespace host it uses TerminalMode, TerminalScreen, TerminalKey and SignalPipe unqualified. TerminalFront in namespace disknote reaches these through host:: names. I'm moving those headers, and probably ending_signals too since terminal_mode.h includes it, into a terminal directory under namespace terminal. The code inside them stays as it is: the ENTER_SCREEN sequence, write_to_terminal with its TERMINAL_PATIENCE_MS default, and so on. I'm not adding a using-directive in host. Every use inside host gets qualified as terminal:: instead: the Host constructor and its members, queue_key, the SignalPipe for SIGCHLD with SA_NOCLDSTOP, escape_then_key, the kitty_keys_* calls, terminal_size, Frame, and frame_from_video and cursor_from_video. That keeps it obvious which side of the split each name belongs to. It also avoids any clash with names host still owns.

Other work follows from this. Include order moves, because the terminal/ includes now sort after pc/. The build files need to compile the moved sources, which I still have to check. frame_from_video and cursor_from_video pull in pc types, so the new component will probably depend on pc and I need to confirm that link. Tests for the moved files need their includes and namespace updated. The existing tests should pass unchanged, and that is the proof that nothing behaves differently. The one new thing to pin down is that the viewer builds without any host header.